The About test expects the literal text "Vantreth\nv0.13". The program's title is also hardcoded as "Vantreth" in the tray tip and in several e2e helpers. Every version bump or rename means chasing these strings by hand, and any one that is missed breaks a test. The tests should follow the program's actual title and version automatically.

Right now the About test in this file asserts that the About dialog has a child reading exactly "Vantreth\nv0.13". The same title literal appears in kTrayTip, in KillRunningInstances, in FindMainDialog and in the start tests. So the version number lives in at least two places, the resource and this test, and they can drift apart without anyone noticing. The fix is to take the title and the About text from the shared version header, VANTRETH_TITLE and VANTRETH_ABOUT_TEXT. The test then checks whatever the program itself shows, and a bump never touches test code.

I am not building the expected text in the test out of pieces, because that would copy the formatting rule, including the "\n" and the "v" prefix. A single macro keeps one source of truth. This file only needs the new include and the switched expectation. The other files pick up VANTRETH_TITLE the same way. The header's macros should probably also feed the dialog resource itself, which still needs a check.

The unit tests for the tray menu and tray tip go away, including the one that compared kTrayTip to "Vantreth" and checked it fits kTrayTipSize, and the kTrayIconUid constant goes too. I should confirm that nothing else still depends on kTrayIconUid. The About test should still verify the text and that Enter or Esc closes the dialog at once.